When the user tabs into a table, the current cell gets only a focus frame and is not selected. Typing there does not clearly land in that cell, and an empty view has no current cell at all. A cell reached by Tab or Shift+Tab should be selected so that typing replaces its value, as it does for the arrow keys. An empty view should start at the first cell.

Today TableView relies on QTableView's default focus handling. When focus arrives by Tab, the current index is only framed. If there is none, nothing is current and nothing is selected, so the cell a keypress will edit is unclear. I'll override focusInEvent. It calls the base first, then acts only for TabFocusReason or BacktabFocusReason. Mouse clicks already select the clicked cell, and focus that comes back from a closed editor or a dialog should not disturb the current selection.

The work goes into a public chooseCurrentCell(), because callers elsewhere probably want the same effect after switching tabs. It returns early when there is no model or selection model. If the current index is invalid, it falls back to index(0,0). If that is also invalid (no rows or columns), it stops. Otherwise it makes that cell current with NoUpdate. It selects with ClearAndSelect only when the cell is not already selected, so an existing multi-cell selection that includes it survives.

The header comment needs updating. Tests should cover: Tab into a view with no current cell selects (0,0); Backtab selects the current cell; focus by mouse leaves the selection alone; an empty model does not crash.